Looking up an instrument by its six-character code is slow when the market is full. Every lookup compares the target code against each node of a hash chain that can be dozens of nodes long. That compare should cost less while giving exactly the same match results.

Right now SameCode checks the two six-byte codes one character at a time in a loop. It returns false at the first mismatch and true if all six bytes match. The comment above it explains why this beats a memcmp call, but in a long chain it still runs up to six byte compares and branches per node. I want to keep it inline and avoid calling memcmp. Instead I'll compare the code as one 4-byte word plus one 2-byte word.

I'll load the words with std::memcpy rather than pointer casts. The code pointers may not be aligned, and memcpy also avoids aliasing trouble. Endianness doesn't matter here because both sides are loaded the same way and I only test for equality. The function still reads exactly six bytes per side, so it never reads past the code. I need to check that <cstring> and <cstdint> are included. The comment should now say "two word compares". A test should cover codes that differ only in the first byte, only in byte 4, and only in byte 5, codes that are equal, and codes at odd addresses.